Today the serial-log look-up only works when it is handed the log's path: it opens the file itself and scans it from the start. We want the same look-up to work over a log that is already open, reading from its current position to its end. This lets callers that already hold the log, such as code that locks it around look-up and append, or tests, reuse the exact same rules.

Right now SerialLog::findSerialUse checks that path() is not a directory and opens the file with platform::openFile. It builds the zero-padded key and reads the file in kBlockSize blocks. A carry string holds the line begun in an earlier block, and a final line with no line end still counts. It records whether ferror occurred, closes the file, and only then marks the result readable and works out the answer. The scan itself does not care where the FILE* came from, but the opening, the closing and the scan all sit in one function.

I will move everything after the open into a free function, findSerialUseIn(FILE*, serial), and declare it in the header, which now needs <cstdio>. findSerialUse keeps the directory check, opens the file, calls the new function, closes the file and returns. Because the caller now closes, the new function checks ferror directly; the closing no longer has to come before that check. The block size has to be named as SerialLog::kBlockSize. The caller decides the start position, since reading begins wherever the stream is. Tests should pin down that a stream read from a mid-file offset sees only the later lines, that an unterminated last line is still counted, and that findSerialUse behaves exactly as before.